The TIFF reader keeps its own private limits for how far compressed strip data may expand when it checks sizes. These are the fax row bit counts for Group 3 and the plain forms, and the ThunderScan expansion ratio. Uncompressed strips use a bare literal 1. Other formats check their compressed data against shared limits. These TIFF-only numbers drift apart from those and are hard to find or reuse. The size-check constants should live in one shared place so every decoder reads the same values. TIFF's checks should behave exactly as they do today.

Right now CheckStripData in the TIFF graphic picks a bound for each compression. Uncompressed strips first have to hold exactly Rows times rowBytes each, and then go through CheckPackedData with a literal ratio of 1. PackBits uses PackBitsMaxRatio and LZ77 uses DeflateMaxRatio, both from decode_limits.h. ThunderScan uses a file-local kThunderMaxRatio of 32, because one code byte repeats up to 63 pixels, which is 32 bytes of 4-bit pixels. The CCITT cases go through CheckCodedUnits instead. Group 3 uses kGroup3RowBits of 12, for the end-of-line code. MH and word-aligned MH use kPlainFaxRowBits of 8, for the byte each row starts on. Those three constants sit in the anonymous namespace beside kEPSMagic, so nothing else can share them.

I want all of these bounds to live in one shared header. That header will be size_checks.h, and it replaces decode_limits.h as the include here. In it I name the values ThunderScanMaxRatio, Group3FaxRowBits, PlainFaxRowBits and StoredRatio. I also rename PackBitsMaxRatio to RunLengthMaxRatio, since other run-length schemes probably share that bound. I could simply move the TIFF constants out as they are. But a neutral, shared set of names is the point, and so is replacing the bare 1 with a named constant. I'll keep the comments that justify 12, 8 and 32 next to the definitions in the new header. Otherwise the reasoning behind the numbers is lost.

The values must not change. StoredRatio must be 1, ThunderScanMaxRatio 32, Group3FaxRowBits 12 and PlainFaxRowBits 8. RunLengthMaxRatio must equal the old PackBits ratio. The whole-strip check for uncompressed data stays as it is. Other users of decode_limits.h need their includes changed too. One reader only wanted reader_steps.h, it seems, so it switches to that. Another dropped reader_steps.h and pulls in size_checks.h. Whatever else included decode_limits.h or used PackBitsMaxRatio still needs a look. I also have to confirm that CheckPackedData and CheckCodedUnits come from where I expect once the include changes.

For tests, I'd pin the boundaries per compression. An uncompressed strip one byte short must be rejected. A ThunderScan stream that would need more than 32 times expansion must fail, and one at exactly 32 times must pass. Group 3 data shorter than 12 bits per row must be refused, and so must MH data shorter than 8 bits per row. Existing valid TIFF files must still decode unchanged.